The label wizard behaves badly when the customer file cannot be opened. One way this happens is a missing index that the user chooses not to rebuild. Even then, Export Addresses and Print Labels run as though they had data. The export can overwrite an existing address text file with empty or partial output, printing can produce a PDF, and the status line changes. What is wanted: when the customer file cannot be read, the user is told once that the database cannot be opened. The earlier export file is left untouched, nothing is printed, the status text stays as it was, and the queue remains waiting.

In the label wizard, exportAddresses first asks whether to create the address text file and then whether to overwrite an existing one. Only after that does it try to read each queued customer from the customer fileblock, and printLabels reads the same fileblock. When the index for that fileblock is gone, opening it asks the user whether to rebuild, using the defective-index prompt from data/Texts.h. If the user says no, the open fails. I suspect the wizard does not treat that failure as the end of the run. It probably goes on to truncate the target file, write whatever it gathered and update the status. Printing likely still reaches the PDF step in the same way.

The fix is to open the customer file before anything gets written or printed. If the open fails, the wizard shows "Unable to open database" and returns at once. For the export, the confirmation and overwrite questions may still come first, since the test expects them in that order. The target file, though, must not be opened for writing until the customer data is known to be readable. One option is to read every record and then skip the ones that fail, but that would silently hide a broken database, so I won't do that. The status update and the change to the waiting flag also have to wait until after the open succeeds.

The test sets up the usual three-entry queue with a saved layout and writes an "earlier export" file. It removes the customer index with storage::IndexFileName applied to the customer fileblock name, then runs the export and answers yes, yes, then no to the rebuild. After the export it checks that the file bytes are unchanged and the status is identical. It then runs the print and checks the defective-index and "Unable to open database" prompts, that no printed.pdf exists, that the status is unchanged and that waiting is still true.